Cold start of the tab bar still costs too much against a bare Qt window. The pictures drawn ahead of time for the first screen are stored as PNG, so opening them means finding, loading and running an image decoder, which costs about as much as the work they are meant to save. I want these bitmaps to load as a plain copy of their pixels, with no decoder involved, and to be byte-for-byte true to what was drawn. Bad or mislabelled data must give no picture rather than a garbled one. Bundled picture sizes must still match what the image reader reports.

Today `Image::named` looks for a bitmap made ahead under ":/drawn/" and, when one exists, calls `pixmap.load` on it, just as it would for any other file. `madeAheadPath` builds that path with a ".png" ending, and the prerender tool writes each image with `save(..., "PNG", 9)`. So every made-ahead picture on the first screen goes through Qt's image-format lookup, the PNG handler and inflate. That is probably a large part of the gap the bench reports, and it now matters more because the bench's aim is tightening from 1.3 to 1.2.

I will store the pixels as they are drawn: premultiplied ARGB, 32-bit little-endian, after a 12-byte header made of the letters "ARGB" and then the width and height as 32-bit little-endian values. Reading one is then a size check and a single byte-order copy into a `QImage` of `Format_ARGB32_Premultiplied`. Its rows have no padding, so the copy is one run. I will read the bytes through `QResource::uncompressedData` rather than a `QFile`. The prerender tool will mark each entry `compression-algorithm="none"` in drawn.qrc, because unpacking zlib would cost about what decoding the PNG did. Two other routes fall short. Keeping PNG at a lower compression level still loads and runs the decoder. Leaning on another format that `QImage` already understands still goes through the plugin lookup. Fixing the byte order in the file keeps the files the same on any host.

The reader has to refuse anything that does not match exactly. That covers data shorter than the header, a wrong magic, a width or height of zero or above 4096, and a total length that differs from the header plus width times height times four, whether by one byte short or one byte over. The size sum uses `qsizetype`, so a large claimed width cannot wrap. I also keep the null check on the fresh `QImage` in case allocation fails. The writer returns empty bytes for a null picture or one over the side limit. The prerender tool then reports it cannot write rather than leaving a half file. It should also delete stale "*.png" files alongside "*.argb" ones.

In the tests, the drawn-bitmap check changes its file pattern to ".argb". It has to load through `Image::madeAhead` instead of the `QImage` constructor, since no reader knows this format. I will add a non-null check there too, because a null image would otherwise fail later on a confusing size comparison. The rest stays the same: the comparison against `drawFromFile` within a tolerance, and the check that `Image::named` returns exactly the made-ahead pixels.

A data-driven test pins the byte format. It uses a 5×3 picture with varied, partly transparent premultiplied pixels. The good case must come back at the right size, with a known corner pixel, and must write back to identical bytes. The bad cases cover empty data, the header only, one byte short, one byte over, a changed first letter, a width byte set high enough to mean about two billion, a zeroed height byte, and a real PNG. Every one of them must give a null image.

Separately, the size lookup for bundled pictures is probably moving away from `QImageReader`. There is new code that reads the SVG root element's width and height directly. So I want a test that, for every file under ":/images", checks that `Image::size` equals the reader's size divided by the @2x or @3x scale. It should include names with no extension, so the faster path cannot drift from what the reader says.